When a run is ended by a signal such as Ctrl-C or a kill, the console is left in a bad state: an open prompt line on the terminal is never ended, and unread standard input is not given back for the next program. A run ended by a signal should leave the terminal and its input as tidy as a normal finish does.

Today the constructor ignores SIGPIPE and SIGXFSZ and sets a new-handler for running out of memory. It attaches itself to the process state, and `finish` writes any owed line end and gives unread standard input back. A signal that asks the run to end skips all of that. I want the constructor to also catch the end signals through the process layer. The handler then calls a new `end_at_signal` on the console, and the output file gets closed there too. Inside a handler I can't flush `out_` or do anything else that allocates. So I drop buffered text and write only "\r\n" with a raw `::write`, and only where output is a terminal and a line is open.

Calling `isatty` from the handler would work, but I'd rather ask once in the constructor and store the answer in `out_is_terminal_`. The give-back must go through a signal-safe path on the input, which needs to know whether the rest of a line is still pending. That work belongs in the input reader and the end-signals code. A test should send a signal mid-line. On a terminal it should check the line end. On seekable input it should check that the input offset is left after the consumed line.